On Wayland, GTK reports a constant window position, and moving a window has no effect. The shell still reports that value as real, fires Moved events, and saves it as the main window's place. Window positions should be "unknown" where the desktop doesn't report them. Callers and saved geometry should then stop trusting a fake place.

In this file, ShellCore::CoreWindow forwards inner_position and outer_position to the NativeWindow through get<PhysicalPosition>. The GTK WebViewWindow answers with whatever GTK says. Under Wayland's xdg-shell that is a meaningless constant, so pages, Moved events and geometry saving all treat it as a real location. The cause sits in the native window, so I'm making NativeWindow and Window return std::optional<PhysicalPosition>. nullopt means "the desktop does not tell."

I'm not returning an error from the core window. That would mix "not available here" with real failures. It would also push every caller that only wants the size, like geometry saving, into error handling. CoreWindow just carries the optional through get<std::optional<PhysicalPosition>>. The command layer turns nullopt into an error for pages. GTK checks the display type to decide, and it also skips Moved events there. The fake shell needs a no-positions option. Tests should pin that outer_position is nullopt there, that only the size gets applied and saved, and that a previously saved place is kept.